The document interaction controller reports success even when nothing is presented. If the presenter is already showing something, or the preview would sit in an impossible spot, presentPreview and presentOpenInMenu still return true. Also, when the preview disappears because the screen beneath it is dismissed, the owning controller never hears that the preview ended. Callers need truthful results and a reliable end notification.

Right now presentPreview and presentOpenInMenu call presenter->present and then return true unconditionally. Base present is becoming fallible: it logs and refuses when handed nothing, when the presenter already presents something, when the controller is already presented elsewhere, or when the controller sits in the presenter's own chain. So both methods should simply return what present returns. I don't need my own check, because duplicating the refusal rules would drift from the base class. PhotoLibrary's limited picker gets the same treatment. The early return false for a missing presenter or an injected preview failure stays as it is.

The second gap is DocumentPreviewController. Its only path to previewEnded is close(), via dismissIfOnTop with a callback holding the weak controller_. The reworked dismiss tears down a whole stack, and the alert, picker, browser, activity and editor controllers now override leftWithPresenter to run their cancel or finish path. The preview should do the same. I'll pull the notification into a const ended() that locks controller_ and calls previewEnded. Both close() and leftWithPresenter() will call ended(). In close() I capture a shared_ptr to self rather than the weak owner, so the preview stays alive until the deferred end runs. Tests should cover two things. First, presentPreview and presentOpenInMenu return false when the presenter is already presenting. Second, dismissing the presenter's own presenter with a preview on top calls previewEnded exactly once.